The soak test's check that every visible design window still edits a component on the form is spread over a braced loop with temporaries and an early `continue`. It should read as compactly as the neighbouring collection-editor check and behave exactly the same.

Right now the loop walks `QApplication::topLevelWidgets()` and skips anything invisible or not inheriting `TBriskDesigner`. For the rest, it takes the window title, keeps the part before the first space as the component name, and reports the window if `form->GetComponent` finds no such name. The logic is fine. It just reads differently from the collection-editor loop above it, which is a single guarded statement. I'll fold the three conditions into one `&&` chain with no braces.

The conditions must short-circuit in the same order: visibility, then class, then lookup. That way the lookup still only runs for visible designers. Edge cases carry over unchanged. A title with no space still uses the whole title as the name, and an empty title still looks up an empty name. `windowTitle()` is now read again to build the message, but only on the failure path. No new test is needed; the soak run should report the same invariant breaks as before.